The test suites currently write their review pictures to the fixed artefact directory that was baked in when they were built. When the built tests run from a different location, those pictures end up in the wrong place or fail to save. The pictures should be written relative to where the test program actually runs, and the chargeview test should behave the same way as the other suites.

The chargeview test calls mkdir on CHARGEVIEW_ARTEFACT_DIR and then saves chargeview-charging.png under that directory. Both calls use the compile-time macro exactly as it is. The benchview suites are also being moved off their fixed paths and onto besideProgram, and the catalogue test now resolves its translation and source paths through it as well. That function probably maps a path to a location next to the running executable. I want this test to agree with them, so that its pictures land beside the program like the rest.

The smallest fix is to wrap the macro in besideProgram for both the mkdir call and the save path. mkdir needs a C string, so I'll pass c_str(). For the save I'll convert with QString::fromStdString and then append the file name. Hard-coding a different constant would not work, because the location has to follow the running program. This image is only kept for people to look at and is never compared, so no assertions change. I still need to confirm that this test file already includes board/board.h or the header that declares besideProgram. If it does not, the include has to go in, as it did in the other files.